Most entries in the main window's menus cannot be reached by keyboard mnemonics. Only the menu bar titles have Alt letters. Nested entries such as Import, Material List, Paste Prices, Build Plan and Exit have none, and neither do the build plan window's buttons, such as Cheapest, Copy Shopping List and Save Plan. Someone working only from the keyboard has to arrow through menus and tab through buttons. The fix is for every menu entry to have an Alt letter that is unique within its menu, and for the build plan window's buttons and captions to have letters that don't clash. For example, Alt+T then B should open the build plan.

Today the main window's menu setup gives mnemonics only to the bar titles ("&File", "&Tools"). The comment there says entries have no accelerator or shortcut, and the entry texts are plain strings like "Import", "Paste Prices" and "Exit". In the build plan window the buttons are "Cheapest", "Copy Shopping List", "Save Plan..." and so on, all without an ampersand. The result is that Alt+T opens Tools, but nothing inside can be picked by a letter.

The fix itself is mostly text. Each entry gets an ampersand on a letter no sibling in the same menu uses. Some menus need care. File holds both "Import" and "Import Prices…", and "Export" beside "Export Prices…", so I pick letters like I&mport Prices, Export P&rices and E&xit to avoid clashes. In the build plan window, buttons and captions share one namespace, so "C&heapest" and "&Copy Shopping List" have to differ. The "Sale &Price per Unit:" caption only works if it gets a buddy, its line edit. Existing tests that compare exact entry text, such as the Build Plan entry's text check, will need the ampersand added.

What this test file needs is a guard that stops any of this from quietly regressing. I'll add a Readability test that walks the menu bar. It collects every title's menu, then pushes submenus onto the same vector while iterating by index, so nested menus get checked too. For each menu it asserts that a clash helper returns no clashing letters, and that every non-separator entry has a mnemonic letter. It also pins the menu count at six (File, Import, Material List, Export, Tools, Options), so a new submenu is noticed. The window as a whole, meaning captions plus menu titles, must have no clashes either. Separators are skipped because they carry no text. I'll also name the newest entries explicitly (PastePrices, ImportPrices, ExportPrices, BuildPlan, AddToProject, Project) so failures point at them by object name.

Checking the texts alone doesn't prove the keys work. So the test also drives the keyboard: it selects a blueprint (Build Plan is disabled without one), activates the window, and focuses txtRuns. Then it sends Alt+T, waits for Tools to become visible, and presses B. It then finds the frmBuildPlan child, checks the plan window for clashes, and asserts that each of its five buttons is visible to the plan and has a letter. The visibility check matters because a hidden button's letter would not count for the player.

The helpers for finding a text's mnemonic letter and listing clashes within a menu or window belong in a shared test header. Other tests can then reuse them, and the logic for "&&" escapes and case-folding stays in one place.